The main window still uses the system's frame, even though the form already has empty places for a skinned caption bar and borders. The window should draw its frame from the skin file in the program directory when that file exists. Without the file it should look and behave as it does today.

Right now the MainWindow constructor runs setupUi and then hides captionSlot, leftBorderSlot, rightBorderSlot and bottomBorderSlot. A comment there says the frame belongs to the system for now, so nothing is skinned. I don't want to fill those form slots. I'd rather let a separate frame object, Skin::FrameChrome, take its room through the window's margins, and keep the slots hidden. That way the layout in the .ui form stays as it is, and the frame code lives in its own class. I create it with the window as parent and give it the skin path from Core::programFilePath(m_context.programDir, "skin.jss").

The header needs a forward declaration of Skin::FrameChrome and a raw m_chrome pointer. Qt parenting handles its lifetime, so no unique_ptr is needed. If skin.jss is missing, the frame should be empty and take no room, which leaves the window looking as it does now. A test should cover two cases. With no skin file, the margins and geometry stay unchanged. With a skin file, the margins grow by the size of the frame while the four slots stay hidden. I should probably also check how FrameChrome reacts when the path is set again after construction.